The fuzz harness can connect and drop the PC, but it cannot feed the hub the raw bytes of one PC receive. The daemon's own stream decoding and command handling, with messages split or merged across reads, therefore go unfuzzed. I want a harness step that pushes one receive's bytes through the daemon's real receive path and then checks the outcome against an independent count of the stream. The link must close exactly on a close request, the CAN frames queued must be exactly those the messages ask for, and nothing else in the hub may change. Separately, a broken invariant's message must reach stderr before the process aborts.

Today the server's helper that hands every whole message in a buffer to `tcp_server_recive_message` is private to the server code. It takes a decoder and a byte span and returns false once a message asks to close the link. The harness can reach `fuzz_attach_pc` and `fuzz_detach_pc` but cannot drive that helper. So the splitting and merging of 20-byte messages across recv calls, which is where stream bugs live, is never exercised. I move `handle_received` somewhere the harness can call it. The server file loses its private copy, and I still need to confirm the server thread calls the shared one.

The harness keeps one `PcStreamDecoder`, as the server keeps one per connection. Attach and detach must discard it along with the harness's own partial count, because a new connection starts a new stream. For the oracle I deliberately avoid asking the decoder. I keep my own `Partial` buffer and `PartialCount` and cut the incoming bytes into whole messages of `PcToHubSize`. After the call, `Decoder.held()` must equal my remainder, but only when the link stays open. Once it closes, whatever follows is dropped with the link, so that comparison means nothing.

I decide what each whole message should do from that message alone. If the family word in `G_HubToPc` is `CpuNotInitializedFamily`, or the event fails `pc_event_valid`, the message is not answerable and queues nothing. Otherwise I map the event to its frame: exam and family changes both become `can_change_exam`, kV/mA becomes `can_change_kv_ma`, the patient changes and the on/off-time request become command-only frames, lock and unlock set the keyboard flag, and the debug on/off time copies its bytes from the message. A close request ends the scan, since the handler sees nothing after it. Building each frame from its own message is what lets the check catch data leaking from one message into the next.

The checks after the call are these. The link stays open exactly when no close was expected. Nothing is sent to the PC unless some message was answerable. The frames between the saved write index and the new one match the expected list in order. Fewer frames than expected are allowed only when the ring count stands at `CanTxSlots - 1`. Ring slots keep stale bytes past a frame's length, so the comparison covers only `length` bytes, after checking that length fits the data array. I also check that no shell command ran and that the ring lost nothing. The family word and the display lines must match a snapshot taken under `TcpSem` beforehand, and the machine name must still pass its check. The two display lines are adjacent in the image, so one span from `Line0` to the end of `Line1` covers both.

When the close request did end the link, I drop the PC the way the server does and verify the status returns to `PcStatusIdle`. I return false so the caller knows to attach a new PC before feeding more.

One more detail matters. The parser fuzzer now gives stderr a large full buffer to cut down on writes, so `fuzz_fail` must flush stderr before it aborts, or the invariant text is lost. The header comment should spell out the new step's contract. The fuzz target itself should vary chunk sizes, including splits inside a message and several messages in one receive with a close request in the middle.